Replacing a file's contents fails outright in situations where it should still succeed. When the file is writable but its directory will not take a new file (a read-only mount, no free inodes, a name too long), or will not let it be renamed over (a sticky directory), or when the temporary copy's mode cannot be set, the operation raises an error instead of writing the file in place. A symbolic link whose target cannot be resolved also aborts it. Any of these should fall back to an in-place write. Real write or flush failures must still be reported, with the original file left as it was.

Today `replace_file` resolves the path with `rename_target` and tries `replace_by_rename` before it falls back to `write_in_place`. That fallback is narrow. `replace_by_rename` returns false only when `create_temporary` fails with EACCES or EPERM, or when `rename` fails with EBUSY or EXDEV. Every other errno from those two calls is thrown, and so is a failing `fchmod` on the temporary file. `rename_target` throws when `realpath` cannot resolve a symbolic link. So a file that the descriptor already opened for writing can still fail to be written, only because the side route through a temporary file was closed for some reason the errno list does not name.

The cause is that the code tries to list which errors mean "this directory will not cooperate". That list can never be complete. EROFS, ENOSPC from missing inodes, ENAMETOOLONG, and EPERM or EACCES from a rename in a sticky directory all mean the same thing. I could add those errnos, but the more honest rule is this: if the temporary file cannot be made, given its mode, or renamed over the target, nothing has been changed yet, and writing in place is always a valid answer. What must not be swallowed is a failure of `write_all` or `fsync` on the temporary file. That is a real I/O problem, and writing in place would probably hit it too. So I keep those errors thrown, and I track a `made` flag so the rename is attempted only once the data is flushed. Every failed path unlinks the temporary file and returns false. `sync_directory` runs only after a rename that succeeds.

For an unresolvable link, `rename_target` returns an empty string rather than throwing. `replace_file` then skips the rename attempt and writes through the descriptor it already holds, which reaches the right file no matter what the link looks like. The cleanup in the catch block needs matching care. It used to unlink `path` when `resolved` was empty, which would delete the symbolic link itself rather than a file we created. Now it unlinks only a resolved target that we created.

Edge cases to keep straight: `fchmod` failing no longer throws, but the temporary file is closed and removed before returning false. A thrown write error still goes through the catch block, which closes and unlinks the temporary file. The comments on both functions should state the new contract. I also need to check that callers of `replace_file` do not depend on the old errors surfacing from these paths.

Tests should pin down several things. A writable file in a directory without write permission is replaced in place, with the same inode. A file in a sticky directory owned by someone else, where the rename is refused, is also written in place. Neither case leaves a stray temporary file behind. A link whose target cannot be resolved still gets its contents written. A simulated write or flush failure raises an error, leaves the target unchanged, and removes the temporary file.